The GUI test fixture builds its data library and GUI manager by hand and sets the globals itself. That duplicates what the shared start-up rows already do, and it lets the fixtures drift apart. The fixture should build them through the same start-up path, and a test should be able to ask for further managers by name.

Right now the GUIFixture constructor calls StartAllegroHeadless. It then makes a DataLibrary and a GUIManager in unique_ptr members and assigns gDataLibrary and gGUIManager from them. The destructor resets gui, destroys the frame, and then resets library. The World helper already lists named rows such as "data library" and "GUI manager", so I want GUIFixture to hold a HeadlessStartup member built from those two rows plus any extra names the caller passes, defaulting to none. I'll do the same for WidgetFixture through LuaFixture. library and gui become raw pointers read from the globals. Because they are declared after startup, the rows have already run when those pointers are initialised. The header needs that declaration order, the new include, and the explicit constructor taking the extra rows.

Teardown order still matters. The GUI manager must go before frame.Destroy(), and the data library must go after it, so I use startup.Destroy<gGUIManager> and startup.Destroy<gDataLibrary> in that sequence. The images are probably still held in the library while the frame is destroyed. al_primitives setup and the Images/GUI/Windows headings stay in the constructor. The old StartAllegroHeadless call goes away, because I expect startup to handle it; that still needs a check. A test should confirm that globals are set during the body and cleared after destruction, and that passing an extra row name installs that manager.